Ranking the rows of a search result is slow for large results. The cost grows with every row: the prominence tier of each row's name, the name and field comparisons, and the pinyin tests all run per row. Building the table of tree captions also takes time and memory on every ranking. I want `rankEntryRows` to produce exactly the same order as it does today, only faster. Wide searches, such as single letters or common syllables, return many rows, and they are the ones users notice lagging.

Today `Prominence` builds an open-addressed table of `Caption` entries. Each entry carries a used flag, three bools, the full 64-bit hash and a string_view, so it is fairly wide. The table is sized to at least twice the node count, which makes every probe touch a lot of memory. Every row then hashes its name and probes that table, even though most row names are not tree captions at all. The constructor also calls `node->row()` to decide whether a depth-1 node is the capital, and that walks the siblings. Per-slot data lives in `Slot` structs that duplicate the hash, a flag and a view of the set's names.

I plan to shrink the table to 8-byte `Place` entries. Each holds the top 32 bits of the hash as a tag and a 1-based index into a separate `m_captions` vector, with 0 meaning empty. Most lookups miss, so I add a bit filter of 2^17 bits indexed by the top 17 bits of the hash. Those are not the low bits that pick the table place. A clear bit skips the probe entirely. I considered only narrowing the table, but that still costs a probe per row, and the filter removes most of them. Captions are now deduplicated through `find` before insertion. `c` points into `m_captions`, and `push_back` would invalidate it, so the vector must be reserved for `nodes` first. The slots become parallel vectors for hash and top flag. The names are read through a reference to `set.directoryNames`, so the object must not outlive the set. That was already implied by the old string_views.

For the capital, I check whether the node is its parent's first child rather than calling `row()`. A node without a parent counts as first. I believe that matches `row()` returning 0 there, but that still needs a look.

`nameHash` mixes four words even for short names, multiplying by the constant with an empty mask. I restructure it to mix two words and the last two only when the length is over 16. That changes the hash values of short names. This is fine because every producer and consumer goes through the same function and the values are never stored. It also reads 16 fewer bytes past short names, which narrows what the padding must cover. I also mark `withoutEnding` inline like its neighbours.

In the per-row tests, I skip the `memcmp` for one-byte query forms and compare the first byte of `bare` before the full comparison. The pinyin block becomes conditional on `pinyinOn` up front. It first tests the cheap prefix spelling, `PinyinMatch::Start`, which most names fail, and only then asks for a whole spelling of the name or of `bare`. That reordering relies on a whole spelling implying a spelling from the start. This holds for `bare` too, because the name begins with `bare`. Under that assumption the outcome matches the old code: 0 for whole, otherwise 1. The initials test stays as before for anything still above 1.

A test should compare full rank orders against the old behaviour on a fixture. It should include names of exactly 8, 16 and 17 or more bytes, and one-character queries. It should cover names that match only through `bare`, and captions appearing both at top level and as cities, so their flags merge into one entry. It should also check that the capital is a province's first city, and cover slot indices beyond the set's names.